The settings-store tests are longer than they need to be and one of them breaks when it is not run as root. The test of saves that keep nothing needs tmpfs mounts that only root can make. For an ordinary user those rows are skipped, yet the test still demands one distinct message per row, so it fails. The full-file-system case also fills the disk in a loop. Helper classes and constants are each used once. I want the tests shorter and direct, with the same behaviour pinned down, passing with or without root.

Today the file has a few one-use helpers. `ReadAll` streams a file into a string. `kSmall` names the third screen of a single test. `LockHolder` forks a child that takes an exclusive `flock` and reports readiness over a pipe. `SmallFileSystem` mounts a 64k tmpfs and unmounts it in its destructor. The table-driven test for saves that keep nothing also uses a `Row` struct. Each of these costs more lines than the one place that uses it, so I will inline them: the screen and the tiny 1 x 1 area go straight into their tables, and the rows become a tuple unpacked as name, make and setAside.

The real fault is in `ASaveThatKeepsNothingOrSetsAFileAsideSaysWhyInOneLine`. When `make()` returns false the row is skipped with a note, but at the end the test checks that `lines.size()` equals `std::size(rows)`. Without root, the full and read-only file-system rows cannot mount, so the count falls short and the test fails. I will move the distinctness check into the loop: `EXPECT_TRUE(lines.insert(said).second)` fails only when a row that did run repeats another row's message. I will drop the final count.

The full-file-system row currently mounts 64k and then writes 4096-byte chunks to a filler file until the stream fails. A tmpfs sized at one page ("size=4k") holding the stored file should leave no room for a save, so the row can simply mount that size. I will fold mounting into one lambda, `ownFileSystem(size)`, which creates the folder, mounts, and writes the stored bytes. Instead of a destructor, each iteration ends with `umount2(..., MNT_DETACH)`. When nothing was mounted this call just fails, which is harmless. `write` will report the stream's state rather than always returning true, so a row whose file could not be written counts as not made. For reading bytes I will use `ReadFileBounded` with `kMaxRegFileBytes` instead of a separate stream helper, which keeps file reading in one place. The oversize row drops its trailing newline, and the stored value is renamed to "V"; both are cosmetic.

I will also tighten the check on the set-aside file. It currently runs only for the replaced row. Now every row that runs checks both sides: the file is unchanged exactly when it was not set aside, and `file + ".bad"` holds the old bytes exactly when it was set aside. A missing `.bad` reads as empty, which differs from the non-empty stored bytes, so rows that keep nothing pass.

For the lock test I will fork inline. The child flocks the lock file and pauses. Instead of a pipe, the parent polls `FileLock(lock).Busy()` up to 500 times, every 10 ms. The child opens the lock without `O_CREAT`, so I need to check whether the lock file already exists by then, for example because the probe creates it. Otherwise the poll just times out. I will kill and reap the child right after the timed save, before any expectation, so a failed assertion never leaves it running. The `alarm(20)` guard and the 3-second bound stay.

The tests should still pin down three things. A held lock makes the save give up within its patience, say so naming the file, and leave the stored values alone. Each failing save prints exactly one line naming the file, with a reason no other row shares. Only a corrupt file is moved aside to `.bad`.